The check-statistics, sample-register-table and check-consign report exports only return and show nothing, and a test asserts that empty result. They should build and show real reports, which means the test pinning the no-op behaviour has to go.

Today `ExportsOfLaterReportsAreThereAndReturn` calls `TShowReport::ShowCheckStat`, `ShowSampleRegistTable` and `ShowCheckConsign` with sample arguments and expects `presenter.shown()` to stay empty. That checks only that the exports exist and return, so it asserts the stub behaviour. Once these reports produce real output, the expectation is wrong. Flipping it to "not empty" would say little, so I am dropping the test here and giving each report its own focused tests, probably next to the other report tests.

To support the new reports, I am moving the band helpers (text lines, spacers, framed table rows, scaled widths) and the alignment values out of the certificate file into a shared layout header. I am also moving the "one SELECT on the read-only connection" check into `TdmPublic::OpenCallerQuery`, so every report that runs caller SQL rejects multiple statements and heads other than SELECT or WITH the same way, and shows and logs the error the same way. The new report tests should pin down what each report presents for given data. They should also cover the error path for bad SQL, and the fixture's library start and exit should give them the host they need.